Moving a scan whose source is a symbolic link gives a wrong result today. The link itself is moved, so a relative link points nowhere from the results folder. An absolute link leaves the result's pixels in the shared folder it points into. A save that moves a linked scan should give the destination a real copy of the linked file, with its permissions and time kept. The link should go, and the shared file should stay untouched. Plain files should still move by rename.

MoveFileReplace starts with stat, which follows the link, and then tries std::rename. On one device that renames the link itself, so a relative link breaks in its new folder. An absolute one still leads back to the shared folder, where the real file stays. Only on EXDEV does it fall through to the copy-then-remove path. I could rewrite the link's target relative to the new folder, but the result would still not be a file of its own in the results folder. So I check the source with lstat, remember whether it is a link, and then stat it to get what it leads to. A dangling link fails there with the source named in the error. For a link I skip the rename and go straight to the cross-device path: copy, then remove the source. That path copies what the link leads to and removes only the link. Whether the "onto itself" check still holds for a link whose target is `to` needs a look. I also rewrite the header comment, which today says a link moves as the link it is.

Separately, the ini loader should read from the very descriptor it opened without blocking. So I declare ReadOpenFileBytes, taking an open fd and a name for messages, and have ReadFileBytes delegate to it. The test should cover a plain file on one disk, and a relative link and an absolute link, each on one disk and across disks. In every case the source entry is gone, the destination is a regular file with the source's contents (the linked contents for a link), and the shared file is intact. The plain file on one disk should keep its inode, which shows it was renamed.